A WebP output comes back with no metadata today. The colour profile, the EXIF block and the XMP packet that the conversion decides to keep are all dropped, so a converted photo loses its colour space, its camera data and its descriptive tags. The conversion policy already hands these to every writer except the bitmap one. The WebP writer should store them in the file in the form libwebp's own tools write, so that other readers find them. A picture with no metadata should still come out exactly as it does now.

Right now EncodeWebP sets up a WebPConfig and a WebPPicture and encodes through WebPEncode into a WebPMemoryWriter. It then copies writer.mem out as the result. TEncodeOptions already carries a Metadata pointer, and the metadata policy now passes the segments and the ICC profile on to the WebP writer the same way it does for PNG, TIFF and AVIF. The WebP writer just never reads that pointer, so everything it is given gets lost.

The encoder API has no way to attach metadata chunks. WebP keeps the profile, EXIF and XMP in separate RIFF chunks ("ICCP", "EXIF", "XMP "), and their presence has to be flagged in the VP8X extended header. I could write those chunks and the VP8X header myself, but the WebPMux library already handles it: it builds the extended header, sets the flags and puts the chunks in the right order. So I'll encode the still as before, create a mux from the encoded bytes, set the chunks, and assemble the result. The metadata is borrowed by the mux with copy_data set to 0, which works because the options outlive it. The mux and the assembled WebPData each need RAII cleanup, through WebPMuxDelete and WebPDataClear, so nothing leaks when an error throws. Each WebPMuxError is turned into readable text in an EImageEncodeError, in line with how EncodingText reports encoder errors.

The chunks have to hold the right payloads. A JPEG APP1 EXIF segment starts with an identifier prefix, and libwebp's tools store only the bare TIFF structure. In the same way, XMP goes in as the packet with no APP1 namespace header. ExifTiffBytes and XmpPacketBytes should give exactly those views, and the TIFF and AVIF writers already use XmpPacketBytes. I still need to check that ExifTiffBytes returns an empty span, rather than failing, when a block has no TIFF header. Whatever the cause, an empty span has to be skipped, because WebPMuxSetChunk would reject an empty payload or write a useless chunk. Orientation needs no separate handling in WebP, since it lives only in the EXIF tag.

For edge cases, when options.Metadata is null, or has no profile, no EXIF and no XMP, the assembly step should be skipped completely. That way the bytes stay the same as before and no VP8X header is forced onto a simple lossy file. There are two more cases to confirm: an image with alpha already produces VP8X plus ALPH, and the mux should keep that intact; and the HoldsAny check tests the EXIF and XMP segments but not whether their payloads are empty, so metadata made only of empty payloads would still be reassembled.

Tests should decode the output with WebPDemux or the mux API and check four things. The ICCP chunk should equal the profile byte for byte. The EXIF chunk should start directly with the TIFF byte-order mark, and ReadExifBlock should return the same orientation. The XMP chunk should equal the bare packet. The VP8X flags should report the chunks, and a picture with no metadata should produce the same bytes as before. The policy tests already check that the WebP writer receives the full segments; the new writer tests confirm the writer actually stores them.